When the distribution report is printed in Spanish, the adjustment and total rows under the distribution have to read correctly. The adjustment row should be labelled AJUSTE and show the rounding remainder only where a column's budget and the sum of its owners' shares differ. The total row should be labelled TOTAL and show every column's budget in Spanish number format. Nothing checks this today, so a regression in Spanish output would go unnoticed.

PrintDistributionTotals takes a DistributionTotals with per-column ColumnBudget and ColumnOwnerSum values plus BudgetTotal and OwnersTotal. It prints an adjustment row and a total row, each followed by a rule. The rows should take their labels and number format from the active language, but only the English and alternative-currency listings are covered so far. I want a test that sets config::Session().Language and format::SetLanguage to "SPA" and then checks the exact device output. I still need to look at the label lookup and amount formatting to confirm they both follow the language setting, and fix them if one does not.

The fixture has to cover the edge cases that matter. In column 1, 1000.00 is shared out as three times 333.33, so one cent is left over and must print as 0'01. In column 3 the budget is negative (a refund) but is shared out exactly. Its adjustment cell must be blank, not a signed zero, while its total cell still shows -2'50. Columns with no data are blank in the adjustment row but print 0'00 in the total row. The last column of the adjustment row carries BudgetTotal minus OwnersTotal, which is 0'01, and the last column of the total row carries 997'50. The amount 1.000'00 pins the thousands separator as a dot and the decimal mark as an apostrophe. The test also pins the dash rule under the adjustment row, the equals rule after the totals, and the page header at length 66.